The score table's rows still carry name, minutes and seconds as Qt strings. The table should hold them as UTF-8 byte strings, converting to text only where a chart caption or dialog needs it. The classroom test must keep checking the same behaviour under that representation.

Today `recordOfAnotherGameShows` reads the common-mode score file back and builds a QStringList straight from the first three rows' `name`. It fills a vacant table with `scores::kVacantName` and QStringLiteral minutes and seconds. Once `Row` holds std::string fields, neither form compiles. The name comparison against `all` needs an explicit conversion, which is what `scores::Text` is for elsewhere. The vacant rows can be plain literals.

For the vacant name I write the literal "Name", as the writer test's `FirstRun` does. That keeps the test tied to the exact bytes that go on disk rather than to whichever constant now holds the vacant name. Whether that constant really reads "Name" still needs a look in rankrules. Nothing else in this test changes. It should still pin that the saved file lists the three names shown. It should also pin that a vacant file, and then a missing one, leaves the column as it is after the wait.